On the work parameter pages (the speed, rora and mouth grids), a value can be refused because the carriage is running or the controller cannot be opened. When that happens, the typed number stays in the cell for another try, but it looks exactly like a value the controller holds. The operator cannot tell that nothing was stored. The refused value should be drawn in red until Enter stores it, or until the stored value comes back through Backspace, the clear button or moving to another cell. Keys, touches and the clear button must keep working as they do now.

Today WorkGrid is a plain QWidget that does its own cell handling. It keeps its own cells_ list and its own column_ and row_. keypadKey maps F1–F6 onto A–F and Return onto Enter, and bindings handle the arrows, Enter and Backspace. An event filter on every cell catches key presses, and on a mouse press it restores the old cell, takes the new position and selects the text. enter_press shows the message when WorkEntry::send refuses with Running or OpenRefused. It then leaves the typed text alone and skips drawpage, so the cell keeps showing a number the controller never took, with nothing to mark it.

Nothing in the grid records whether a cell's text is the stored value. restore only rewrites the text and, for the first column, the speed. I need that state both on screen and readable from a test. I am not bolting colour onto WorkGrid's own copy of the navigation. Instead I am moving the grid onto CellGrid, which then owns the cells, the current position, arrows, Enter, Backspace, touches, focusCurrent and moveTo. I construct it with page.columns, page.rows and Touch::Taken. That last mode probably governs how a touched cell behaves, and I should confirm it matches the old mouse handling, including signal_wantchange, the beep and the deferred selectAll. WorkGrid keeps only what is its own: PageUp and PageDown, the M key for whole-group changes, and otherKey. otherKey beeps on digits and forwards A–F to the dialog as tab keys. The Escape check goes, and I need to confirm the base still lets Escape reach the frame.

For the mark I set the cell's palette Text to red. HighlightedText has to be red as well, because the current cell's text is selected and would otherwise draw in the normal highlight colour. Showing the cell as taken again calls setPalette(QPalette()), but only when WA_SetPalette is set, so the cell goes back to the page's inherited colours. taken() reads the Text colour back rather than keeping a separate flag. That way it cannot disagree with what is drawn. A style sheet would probably fight the page's existing styling, so I am not using one.

The flow follows from restore. restore now always shows the cell as taken, and drawpage restores every cell, so any redraw clears the red. A retry that succeeds redraws and so takes the value. Backspace and the clear button go through clear_press, which calls restore. An out-of-range entry also restores. Only the Running and OpenRefused branch calls showTaken(false). Leaving a cell has to restore the cell left behind, as the old move did, and I need to check that CellGrid does this. drawpage now calls moveTo instead of setting the position and focusing itself.

The dialog currently reaches clear_press through QMetaObject::invokeMethod on the current tab by name. I am replacing that with a Page struct whose wire function makes typed connections for the help line, "changed", wantchange and the clear button on the shown page. The replace-mouth and piece-expand pages get wired the same way. showTab becomes public. ParamFrame's clear button should beep the way Backspace does through the key table.

The test uses the speed page. It calls drawpage(0, 2, 0), notes the stored text, sets motostatus 1, sets the cell's text to 33 and calls enter_press(false). It expects "机头正在运行, 不能设置 !", the text still 33 and the cell not taken. It then clears motostatus and sends Enter, Backspace or Down to the cell itself, so the base's key routing is exercised. Afterwards the cell must be taken, holding 33 after Enter and the stored text otherwise.